The 20-pin MCS-51 chip model's counter test does not check the XTAL1 pulse routing. A pulse with only one of the two route bits set is PROG, not XTAL1, so it must not advance the address counter in signature mode. Nothing pins this down today, and a routing mistake could go unnoticed.

The TwentyPinCounterWiringAndProgrammingMode test enters the 20-pin mode and expects the counter to read 0. After that it checks how chip bits land on port bits and steps the counter with Next20. Nothing in it says what happens when a pulse carries only one of the two address-route bits. According to the wiring, XTAL1 takes the pulse only when both bits, 0x8000 and 0x10000, are set. With just one of them the pulse goes to PROG instead. Here PROG sits at 5 V in the signature mode, so nothing should move. A model that reacts to either bit alone would still pass the test as it stands.

Right after Enter20 I set each single route bit in turn with bus.SetAddress, fire bus.ProgramPulse(10), and then expect chip->counter() to still be 0. Doing this before the bit-mapping reads means those later checks still start from address 0. The chip model probably needs no change if it already decodes both bits. If the new check fails, the routing decode in the model is what needs a look.